The media benchmark for opening and querying 3-minute MP3 and WAV files prints its ratios to the terminal and nowhere else. The other benchmarks are starting to report their results in one shared form, and this one should do the same. It should report how long opening each file until it is ready with its length takes, and how long a position query takes while playing. Each result needs its reference, its ratio and how it was measured. The benchmark also builds its long MP3 with private encoding code, and that should give way to the shared test-file helper.

In BenchFile, this benchmark times two things for each 3-minute file. The first is opening it until it is ready with its length, against GStreamer alone, which means playbin to paused plus a duration query. The second is a position query while playing, against a bare position query. Both results go to stdout through printf and nothing else. Other benchmarks are gaining a Bench::Report call that takes a structured record: what was measured, the reference work, the ratio, a goal, a detail string built with Bench::Format, and a description of the method. This file should emit the same records so its results can be gathered next to the rest.

For the open timing, the ratio is ours.WallMs / reference.WallMs. The detail gives the two times in milliseconds. The method string says median of 5, wall time, silent output, and plug-ins loaded beforehand. I am writing that from how the timing is set up, and it is worth checking against the setup code before I commit it. For the position query, the ratio is oursUs / refUs. The detail states the 1000 us budget as met or missed, using a strict less-than test, as the clock-tick benchmark does; the printf line here only prints "goal under 1000 us" and tests nothing. I pass 0 as the goal in both records. The only explicit goal is the budget, and the dialog benchmark also carries that in the detail text rather than in the goal field. The existing printf lines stay as they are for anyone reading the terminal.

The second need is the MP3 writer. WriteLongMp3 duplicates ToneFiles::WriteMp3. Besides WriteMp3's own gst_init_check call, the only differences are stereo instead of mono, 128 kbit/s instead of 64, an xingmux stage to write the frame-count header, and a 300-second timeout instead of 60. Rather than keep a near-copy, I am extending WriteMp3 with an options struct that covers channels, bitrate and the header. Its defaults reproduce today's mono 64 kbit/s headerless file, so existing callers do not change. The call here becomes WriteMp3(mp3, kMinutes3, {2, 128, true}). The comment about encoders writing the frame-count header moves next to that call.

The timeout is the edge case. The shared helper waited only 60 seconds, which the old private writer had presumably outgrown, since it allowed 300. I am making the limit scale with length: 60 seconds plus one second for each ten seconds of sound. For 3 minutes that comes to 78 seconds. That is shorter than the old 300, but encoding should run far faster than real time, so it ought to be ample. WriteMp3 also calls gst_init_check itself. That is harmless here, because GStreamer is already initialised before main writes the files.

To check the change, I will confirm that the generated MP3 still has the Xing header. Without it, the length probe would measure a different path. I will also confirm that a 3-minute file encodes within the new limit, that each file label yields two Report records whose ratios match the printed ones, and that the existing short-file callers of WriteMp3 produce the same files they did before.